The copier window, the list driver and the terminal driver each work out the run's percents, speed, times and pass text separately, from the engine and the counters. These figures can drift apart between them. All three should get them from one shared calculation, so every view shows the same numbers.

Right now CopierFields::showTimes takes a RunSnapshot from copier/run_times.h and calls computeRunTimes itself. To decide whether to skip an update inside the one-second interval, it checks run.copying and currentIndex < entryCount. Meanwhile CopierRun builds that snapshot field by field and computes totalPercentNow on its own. ListCopyDriver gets the total from totalPercent and the silent seconds from silentSecondsOf. Each caller reads the engine at a different moment, so their numbers can disagree.

I'll make one RunFigures type in run/run_figures.h, built by runFigures from an engine snapshot plus the list place. The times come already computed in run.times, and their running flag is what decides whether to skip. This header swaps the include and changes the signatures of showTimes and passText. The passText logic stays as it is, returning empty when passRegions is 0. fitValues and the window test need to build RunFigures, and the window test sets times.running. Tests should pin that passText is unchanged for the trim and retry cases, and that updates are throttled while running but refreshed once the run is no longer running.